App launch tests always start the virtual clock at the same fixed moment. Some tests need a launch to begin at a different time, for example to exercise time-dependent stored data or upgrades. The fixture should let a test choose where the next launch's clock starts, while keeping today's default.

In the fixture, `readyToLaunch()` calls `MainLoop::install()` with no argument, so every launch's virtual clock starts at one fixed point. The relaunch path in `BoundReaderTest` does the same. A test that wants the app to wake up at a chosen moment, such as a later day or a long-stale draft, has no way to say so. I'll add a fixture member, `clockStart`, defaulting to `VirtualClock::kDefaultStart`, and pass it to `MainLoop::install` in both install sites. Existing tests then behave as before, and a test sets the field before launching or relaunching. This assumes `MainLoop::install` accepts a start value, which still needs a check.

Only the app's virtual clock moves; the content servers keep this machine's real time, and the comment should say so. A fixture member fits better than an extra parameter on `readyToLaunch`, because the relaunch helper must reuse the same value without every caller threading it through. A test should launch with a non-default `clockStart` and see the app's clock read that start. A relaunch should keep it.